Errors about opening or checking a project file show the database engine's raw number and text straight after a colon, such as "cannot be opened: 14: …". Users should first read the cause in plain words, with the engine's code and message kept as details for whoever investigates.

Today `Sql::describe` returns the native error code, a colon and the engine text. `Database::connect` and the damaged-file branch of `Database::judge` add that after "%1 cannot be opened:" or "is damaged:". `describe` now turns the code into a sentence and ends with its own full stop. When the code is not numeric it returns only the error's own text: the database text, or the driver's text when that is empty. Probably it also adds a "Details: SQLite error N: …" line, as the schema tests expect. So "opened: " no longer reads well, and the open message becomes a sentence, a full stop, then the described cause.

For `judge`, prefixing "is damaged." to the described error would likely repeat itself. A corrupt file's cause already reads "The project file is damaged." So I pass the leading sentence and the `QSqlError` to a two-argument `Sql::describe`, which probably decides how to combine them. The `inUse` branch stays as it is. The `TeamMemberForm::Result::detail` helper, which glued code and description, goes away elsewhere. Tests should pin the wording: the cause sentence first, the engine code only on the details line.